The test that checks which default-value literals a column accepts, and what each one stores, is harder to read and maintain than it should be. Each case is a three-field struct, and the refused cases are marked with a null pointer. Worse, the first case that returns an unexpected error stops the whole test, so later cases never report. I want the same cases in a compact form that is easy to scan and extend, grouped by column type. Every case should run, and each failure should show what actually happened: the stored text, a refusal, or the error's description.

Today `DefaultForColumn` is exercised from a flat array of `{type, default_value, stored}` structs, with `stored == nullptr` meaning error 3251 (`kErrUnsupportedDefault`). The loop runs through the cases. A refused case only checks the error number and moves on. Any other case hits `ASSERT_TRUE(e.ok())`, then checks `v.type` and `testutil::Text(v)` in separate expectations. Because of the ASSERT, one case that unexpectedly errors aborts the whole test and hides every case after it. The column type is also repeated on every line, and the null-pointer convention for "refused" is not obvious.

I'll group the cases by `ColumnType` as pairs of a type and a vector of strings shaped "default|expected". The expected part is the stored text, "<null>", or the word "refused". Inside the loop I reduce the actual outcome to one string. A 3251 error becomes "refused". Success with a matching value type becomes the `Text` of the value. Anything else becomes "error " plus the description. That string is compared with the expected half in a single `EXPECT_EQ`, streamed with the literal. The failure message then shows both sides directly, and the EXPECT lets the remaining cases still run. The separate type check is folded in: a value of the wrong type falls into the error branch rather than passing. I prefer this to keeping the struct and merely swapping ASSERT for EXPECT. The struct still needs the null sentinel and three expectations per case, and it reports type and text mismatches apart.

A few edge cases matter for the encoding. I split on the first '|', so the literal keeps its spaces, as " = -12 " needs. The empty-string default `"\"\"|"` yields an empty expected value, which matches the stored "". No literal in the set contains '|', so the first-bar split is unambiguous. If one is ever added, the format would need rethinking. I also need to make sure the file includes `<string>`, `<vector>` and `<utility>`, or already gets them indirectly.

The cases stay exactly the same, only regrouped. Text covers quoted, '='-prefixed, doubled-quote, empty and bare-number literals, plus the refused `GenGUID()` and concatenation. Long covers a spaced signed number, Null, True as -1, and the refused `1+2` and `&H10`. Double covers -1.5. Boolean covers Yes and off. DateTime covers the ISO and US date literals, with `Date()` refused. The test should keep pinning down, for each, exactly what is stored or that 3251 is returned.